Numeric input fields refuse every kind of paste today. Ctrl+V, the context menu, middle-click selection paste and drag-and-drop are all blocked, so a user can't copy a value from elsewhere into a field. Pasting should be allowed whenever the resulting text could have been typed by hand, and a paste that would break the digit limits should show the same limit message that typing does.

Right now the key filter swallows QKeySequence::Paste outright. It builds a context menu without Paste because QLineEdit's own actions can't be trimmed reliably. It eats middle-button presses and ignores every drag event. Keystrokes already go through FilterNumericKey, which enforces digits, the decimal separator, an optional minus sign and the pre- and post-decimal limits, and reports a DigitLimit. A paste needs the same verdict, but for a whole string. I'll declare a pure function next to FilterNumericKey that takes the text, the selection start and length, and the pasted string, and returns what to insert plus any limit reached. Keeping it free of widgets lets the event filter's paste, the menu, middle-click and drop all share it, and it can be unit tested.

Checking the resulting text is simpler and stricter than simulating keys one by one. I'll trim surrounding blanks such as a copied line end and normalise the separator. Then the whole result has to contain only digits, at most one separator and at most one minus, and a minus only when allowed. The minus counts toward the pre-decimal limit. A grouped number like "1,234.5" normalises to two separators, so it is refused instead of misread. Tests should cover trimmed input, both separators, grouped numbers, "1e5", "+5", a second minus or separator, replacing a selection, blank input, and exactly-full versus one-over limits on each side of the separator.